Long runs of entries copied from a source file into the output are moved through a small pipe, so each long run needs many splice calls. Long runs should move in far fewer, larger pieces to cut per-call overhead. The explicit sequential read-ahead hint on opened inputs should no longer be set.

Right now kPipeSize is 64 KiB. The comment beside it argues for that size: it matches what the kernel's own copy moves at once, and larger pieces were measured slower on the benchmark machine, referring to bench/copy_bench.cpp. With runs of kKernelCopyMin (64 KiB) and above going through the kernel path, a long run costs one splice per 64 KiB. I want the pipe to hold 1 MiB so a long run moves in few splices. That conflicts with the earlier measurement, so I should rerun the benchmark on current hardware to confirm the larger size is not a regression there. I also need to check that ClosePipe and the code that sizes the pipe (probably with F_SETPIPE_SZ, recording the result in pipeSize) handle the kernel refusing 1 MiB because of the system's maximum pipe size. In that case it should fall back to whatever size it actually gets, not fail.

In CopyOutResource, right after opening an input, the code calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file before SetWadFileHandle. I am dropping that hint and leaving read-ahead to the kernel default. Any gain from that also needs checking against the benchmark. A test should copy a run much longer than 1 MiB, a run just over kKernelCopyMin, and a run that does not divide evenly by the pipe size. The output must match byte for byte, including when the pipe could not be resized.